Rooms can now be edited straight from the map (digging a new room, linking or unlinking exits, renaming), and afterwards the map should show the edited area with every room kept where it already stands. Today, though, working out an area's exits, which ones are one-way, how each is drawn (straight, long, bent or leaving the area), which rooms look displaced and the area's bounds only happens as part of a full fresh layout. A fresh layout moves everything around, which disorients the user after a small edit. The same exit and drawing rules are needed for a layout whose room places are kept.

Right now `layoutArea` does everything in one pass. `collectExits` maps each vnum to its room index, with the first room of a vnum winning, and lists every in-use exit room by room, giving -1 as the target when the vnum is not in the area. Still inside `layoutArea`, I build the `firstExit` prefix sums over those per-room runs and mark an exit `oneWay` when its target has no exit in `kOpposite` of its direction leading back, which `leadsTo` checks. Then the parts are annealed and placed. At the end it takes the bounds over all rooms, sets each exit's route (OutOfArea for a missing target; Straight when the gap equals the unit step; Long when the gap is a whole multiple of the step further along; Bent otherwise) and flags a room `displaced` when it has exits to other rooms but none of them is a straight neighbour.

The map-editing work needs that bookkeeping without the placement. After a dig, link or unlink the view is handed a layout where the existing rooms keep their places, and perhaps a new room has been placed next to them. The exits then have to be collected again from the edited model, the one-way marks redone, and the routes, displaced flags and bounds worked out for those places. Calling `layoutArea` would re-anneal and move rooms, which is exactly what must not happen.

So I am moving these steps into their own unit that both paths can use. `collectMapExits` collects the exits and marks the one-way ones. `firstExitOf` gives the start of each room's run of exits. `finishLayout` does the bounds, routes and displaced flags on a layout whose places are already set. `layoutArea` becomes a caller of all three, with the annealing left in between. I considered giving `layoutArea` a "keep places" switch, and also copying the end-of-layout code into the editing side. The switch would tangle the annealing with an edit path that never anneals. The copy would let the route rules drift apart, so a freshly opened map and an edited map could draw the same exit differently. `layoutArea`'s output should stay exactly as it is now.

There are edge cases. `layoutArea` returns before `firstExitOf` when there are no rooms, but an edit path could still hand `finishLayout` an empty or nearly empty layout, so the bounds over no rooms need a look. A self-loop must still not count towards `joined`. A duplicate vnum still resolves to its first room. A target outside the area must stay -1, never be marked one-way, and be routed OutOfArea. `firstExitOf` relies on exits being listed room by room in room order. After an edit that inserts a room, and so shifts indices as `insertRoomInOrder` does, the exits must be recollected, not patched.

Beyond this file I need the new header and source, with their declarations, added to the build. `Links` keeps using `layout.exits` and the `firstExit` array returned here. The editing code that builds the layout handed to `MapView::showArea` will be the second user of `finishLayout`. It is probably also worth checking that nothing else still refers to the old `collectExits` name.

Tests should pin down that `layoutArea` gives the same places, routes, one-way marks and displaced flags as before on the existing fixtures. `finishLayout` should also be tested on a hand-placed layout covering a straight neighbour, a long straight run, a bent exit, an out-of-area exit and a displaced room. On top of that I want cases for a one-way exit next to a two-way pair, `firstExitOf` offsets including rooms with no exits, and an empty area.